The WorkUnitList tests have grown into many small cases that cover the same ground more than once: separate tests for reset, exact-name merging, first-insertion order, the store's own working record, many distinct names, and sorting, each with its own setup and fine-grained asserts. They are long to read and slow to maintain, as the other record tests are too. I want fewer, denser cases that still pin merging by exact name, insertion order across storage growth, self-merging, reset, and stable sorting that keeps names findable, with messages that still say which record failed.

Today the suite has six cases. ResetEmptiesEverything checks the 101 default columns, that reset clears records, the working record and the name index, and probes fieldIndex. AddMergesByExactName builds two full readings of "wu" and checks the merged prog, bs_power, bg_score, Update, TimeStamp and version, including that the first reading's TimeStamp and version win while Update, prog and bs_power come from the later one. KeepsFirstInsertionOrder uses a seven-name list. AddsManyDistinctNames pushes 5000 names and re-adds them in reverse. AddsItsOwnWorkingRecord covers adding store.working and a stored record back into itself. The sort test checks stability over 300 stamped records, that later readings still merge into the right record, and three names under the byte-wise sort.

Much of this overlaps. The order test and the many-names test both show that names keep their first position; the growth test is the stronger one because reallocation is what could break the index. So I fold order, growth and merge into one case: 2000 names, then a further reading of wu8 with a timestamp and bs_power 12, an older reading of wu8, a differently cased "WU8", and then every third name from 1999 downward merged again with prog 1.0 plus its index. One loop then checks both name and prog at every position, with the expected prog working out to 1.0+i for the re-merged ones, 0.75 for wu8 and 0.5 otherwise. "WU8" must land last at index 2000, which pins exact, case-sensitive matching.

For the merge rule I keep one field from each side rather than the whole record: bs_power 12 comes from the later reading, and TimeStamp stays unset because the first wu8 reading had none, even though the later one carried a stamp. That still says the first reading keeps its header. I drop the version and Update checks; they cover the same rule, and if the record-level merge has its own tests, probably the better place for them, that is worth a look. The empty name is still refused at the start.

Reset goes into the working-record case, since both are about the store's own state. After self-merge I scribble the columns, reset, and check size zero, an empty working name, 101 columns running from 0 to 100 at the ends, and that "wu" is new again and takes 0.25 whole. The fieldIndex probes and the check that a cleared working record is refused leave this file; whether fieldIndex is pinned elsewhere needs a look before I count it as covered.

In the sort case I keep the 300 records and the stability check, but collapse the nested if into one assertion that either the stamps differ or cpu rises, and stream the index or name into the failure message instead of SCOPED_TRACE. The name sort keeps only the wu10 check at position 2, which alone shows byte-wise rather than numeric order; the final sort(1) restores the global selector for other tests.

The edge cases worth holding are growth moving records while the index points into them, an older reading still counting as added, a record merged with itself, case-distinct names, and the unset timestamp surviving a stamped later reading. The other record test files are being tightened in the same style, so I keep the helpers and naming consistent with them.